When Mutter stops answering on D-Bus (hung, or busy as a nested instance), every blocking call the GNOME display backend makes waits out the full time-out on its own. One trial asks for the mode in use, applies, reads back and applies the way back, so a stalled Mutter freezes the GUI thread for several time-outs in a row instead of one. After the first call to a stalled Mutter times out, the calls right after it should fail quickly. Once Mutter answers again, it should be used at once, with no lingering penalty.

Today each of readState, checkPolicy and send increments `calls` and does its own `bus.call(..., QDBus::Block, CallTimeoutMs)` with the 3000 ms time-out. Nothing is remembered between calls. When Mutter is stopped, every call in a trial pays the full 3000 ms. These calls run on the GUI thread and follow each other within milliseconds, so the freezes add up. A vanished service answers at once through the bus, so it is the stalled-but-present case that hurts.

I want one place that performs a call, so I am adding an `exchange(message)` helper. It counts the call, makes the blocking call, and watches the error name. On `org.freedesktop.DBus.Error.NoReply` or `...Error.Timeout` it sets a `stalledUntil` time point a few seconds (StalledMs, 5000) ahead on steady_clock, so wall-clock jumps cannot affect it. While that window is open, the helper first sends a cheap GetCurrentState with a short ProbeTimeoutMs of 250. If the probe gets no reply, it returns a synthesized NoReply error reply made from the original message. If the probe answers, it clears the window and makes the real call normally.

I considered simply failing everything inside the window without asking, but that would keep a Mutter that had only been late on one call unusable for five seconds. I also considered lowering CallTimeoutMs globally, but a nested Mutter busy with the previous change legitimately needs the long wait. The probe is the middle ground: a stalled Mutter costs one full time-out plus about a quarter second per later call, and a recovered one is used at once.

A few details matter. The probe itself is not counted in `calls`, only the real exchange is. A failed probe does not push the window further out, so the window ends by itself and the next call pays a full time-out again, which is acceptable. If the real call after a good probe times out, the window is set again. checkPolicy's Get goes through the same path, so its own time-out counts toward the window too. readState, checkPolicy and send all switch to exchange. The header gains the declaration, the `stalledUntil` member (default-constructed, so it starts in the past), and an include for chrono.

The test should stop a real nested Mutter with SIGSTOP, with a scope guard that sends SIGCONT in any case. It then runs what a trial does: current, apply, current, apply. All four should report Unreadable or Failed, and the total should stay well under what two full time-outs would cost, e.g. below 4500 ms. After SIGCONT, current should become Active again within a few seconds. That pins down both the fast failure and the immediate recovery.